Clicking an image gadget sometimes posts its click event when the pointer is outside the drawn image. This happens when the widget's allocation is larger than the gadget's own size. A click should count only inside the gadget's scaled design area, so that stray clicks in the padding do not fire events.

Right now on_click takes the click point relative to the box's allocation and accepts it if it lies anywhere inside allocation.width and allocation.height. The layout can stretch a widget past the gadget's own size, for example when the text factor changes or when a gadget's least size outgrows its design. In that case the accepted area is bigger than the image, and a press in the extra space still posts EVENT_GADGET. I'll keep the origin math as it is and measure the point against gadget_width and gadget_height, passed through win_scaled, so the hit area matches what the gadget is meant to cover at the current scale. I could shrink the allocation or clip the widget instead, but that would fight the layout. Checking against the gadget's size is local and leaves the layout alone.

The bounds stay half-open: px and py must be at least 0 and less than the scaled width and height. I need to confirm that win_scaled uses the same units as event coordinates, which are logical pixels and not device pixels on HiDPI. A test should click just inside and just outside the scaled gadget size, with the allocation larger than that size, and check that only the inside click posts an event.